Sobol sensitivity analysis only gives indices for single factors. Users with correlated or naturally linked inputs need indices for a group of factors taken together, using the `group` field on factors. The plan's run layout and its documentation should cover groups.

Today the comment above the Sobol plan builder describes blocks of k + 2 runs: A_j, B_j, then A_j with column i taken from B_j for i = 1..k. For second-order indices the block continues with B_j with column i from A_j, giving 2k + 2 runs. Everything is per column, so a factor group can only be handled by swapping each member on its own. That gives per-factor indices, not the joint first-order and total index of the group. Swapping every column of a group at once in the hybrid rows fits the existing block layout. A failed run still costs one block, and k becomes the number of groups instead of the number of factors. I prefer this to computing group indices after the fact from individual and pairwise terms, which would miss higher interactions.

The plan should expose its groups. SobolIndicesFromBlocks then needs the group count as its dimension. I'll update the comment to say "column i" means all columns of the i-th of SobolGroups(). Ungrouped factors should probably still form singleton groups, so existing behaviour holds.

A test on Ishigami with x1 and x3 grouped should pin down two groups. The group's S1 and ST should both be 0.558. x2 has no interaction with the others, so its S1 and ST should both be 0.442.